The shot and record commands give up whenever the capture call answers anything but 0, printing an error code, even though the device is still there. The live view keeps the screen in that case. The commands should take captures the same way, so they stop failing where the live view works.

Today the commands' Capture goes through OperationOutcome. For an answer other than 0 it asks whether the device is there, but if it is, it still returns Failed. So a nonzero capture answer with the device present aborts shot and record with the CaptureFailed text. The live view counts the screen whenever the device answers. I am splitting that presence rule into its own CaptureOutcome. It takes CallOutcome for an empty or 0 answer, and otherwise returns AskPresence's outcome as it is. OperationOutcome is then built on it and turns Done into Failed when the answer is nonzero, so other operations behave as before. One edge case: with an empty result, the Done test dereferences it. That is probably fine only if CallOutcome never gives Done for a call that was not made, so I should check.

Capture then drops its result parameter. CaptureFailed goes away, and DeviceFailure gets empty text, since no error code means failure any more. The test should set the simulated capture result to 1. It should pin that shot still writes the picture and that a second ismGetVersion follows ismLCDCaptureScreen.